PulseSidetone and PulseOutput each carry their own copy of the same routine for tearing down a PulseAudio playback stream: clear its callbacks, disconnect it, unref it, null the pointer. The two copies can drift apart, and any later fix would have to land twice. The wanted outcome is one shared teardown that both classes use. Their behaviour when closing, on errors and on destruction stays as it is.

Today PulseSidetone::dropStream and PulseOutput::dropStream run the same five steps when stream_ is non-null, with the lock held. They clear the state and write callbacks, call pa_stream_disconnect and pa_stream_unref, then set stream_ to nullptr. Both classes derive from PulseLink, which already holds the shared connection state (loop_, context_, dropContext, contextReady). So I'm putting the teardown there as a static helper that takes a pa_stream*& and nulls the caller's pointer. Being static, it needs nothing from the instance, and the reference keeps the clear-and-null step in one spot, so no caller can forget it. The header needs a forward declaration of pa_stream.

In PulseSidetone, dropStream did nothing beyond the shared steps. I'm removing it and calling the helper directly from the destructor, close(), becameSilent() and the failed pa_stream_connect_playback path in startStream(). PulseOutput::dropStream also resets file_, so it stays as a thin wrapper around the helper. The early return on a null stream is kept, since close() and becameSilent() can run when no stream exists. A test should check that closing twice, or closing after a failed connect, doesn't crash, and that no write callback arrives after release.